When port detection is on and the device behind the selected COM port goes away, the list is rebuilt and the selection silently jumps to the first entry. The next Read, Write or Factory Settings then goes to whatever module sits there, possibly a different one. A hardware-driven rebuild should never move the selection to another device. The gone port should stay selected and be marked as disconnected. Commands on it should fail as on any missing port, until the device returns. The port panel's long note should also never be clipped without a way to read it whole.

Today, with detection on, a COM link appearing or vanishing in the port folder, or a simulator starting or stopping, rebuilds the port list exactly as opening the drop-down does. That rule drops entries whose device is gone and selects the first entry. The hotplug test pins this down: after the selected COM 42 goes, it expects the entry to vanish and `currentIndex()` to be 0. The timing test only checks that the read button's enabled state matches whether anything is selected. So a module pulled out mid-session quietly hands the selection to its neighbour. The user's next command then talks to a device they did not choose, which is the real harm here.

I want two kinds of rebuild with different selection rules. One is started by the hardware. It keeps the selected entry even when its device is gone, and marks that entry's tooltip with "Urządzenie portu COM n zostało odłączone.". The port panel says "Port zamknięty. Brak COM n.". The read button stays enabled, so commands run and fail with "Błąd otwarcia portu!" as on any missing port. The other is the user's own rebuild, done by opening the list through `cbCOMPortDropDown`. It still applies the usual rule: the missing entry disappears and the first one is selected. I considered disabling the command buttons while the selected device is absent. But failing through the normal open path keeps one error route and needs no new enabling logic. Keeping the entry also lets its return be noticed without any move. The panel note stays after a user rebuild until the port comes back, since it explains why the selection changed.

Edge cases follow from this. Another, unselected port going must still drop out of the list, leave the panel unchanged, and leave the selection where it is. When the selected device comes back, the panel returns to "Port zamknięty." and the tooltip names the device path again. In the timing loop I will select a stable COM 239 first, so the five add/remove rounds of COM 240 never touch the selection. Each round then asserts that the read button is enabled and COM 239 is still current. In the simulator test, a second simulator proves that an unselected port is removed while the selected one stays, told as gone.

The most important test is the two-module case. The first simulator must be listed before the chosen one, so the old behaviour would have moved the selection onto it. After the chosen one stops, Read, Write and Factory Settings each fail with the open error, and the selection stays put after each. The trace pane must show three "COM n opening" lines for the chosen port, and every trace line must name that port, proving nothing reached the other module. A helper runs each command as the user does, answering Yes where a question comes. It waits for two boxes, or one for Read, and returns the last box's text. Then I restart a simulator with `--port` set to the same number and check that a read succeeds.

The old test checked in pixels that the panel note fits the visible part of the last panel, but only for ports below 100. The status panels are probably getting eliding behaviour: cut short with "…" and the whole text given as the panel's tooltip. So I will check the note with the shared rule helper the main form test also uses, and log the shown text and its width instead.

Other parts must follow. The rebuild code in the main form needs a flag or separate path for hardware-started rebuilds, plus the per-entry tooltip. The command path must open the selected entry's port as named, not re-resolve it. That open path still needs a look to confirm it yields "Błąd otwarcia portu!" for an absent device rather than something else. The header comment of the test file should state the new rule.